The T-SQL-to-SQLite translator currently lets two constructs through that SQLite runs with a different meaning, giving wrong results with no error. The first is `UPDATE t SET ... FROM t, u ...`, where the updated table is named again in the FROM clause. T-SQL updates t's own rows. SQLite treats the second t as a separate table and updates every row from an arbitrary match. The second is `SELECT a, @v = b`, which is a syntax error in T-SQL, but SQLite returns a comparison. The first should be refused as unsupported and the second reported as a SQL error with T-SQL's message. The ordinary `UPDATE t SET ... FROM u` should keep translating unchanged.

Today the translator does a token-level pass over each statement before it builds the node tree. That pass already refuses some constructs it cannot translate faithfully, for example INSERT ... EXEC when the keyword is INSERT. Later, in the node-tree stage, `rewriteExpressions` runs and then `rewriteEqualsAliases`, which turns `SELECT name = expr` into `expr AS name`. Neither stage looks at a FROM clause in an UPDATE, and neither looks at variable assignments mixed with plain columns in a select list. Both constructs reach SQLite and run with the wrong meaning.

For the UPDATE case I'll add a check in the token pass, run when kw is "UPDATE". It takes toks[1] as the target table name, and only if it is a plain name. It then walks the rest of the statement while tracking parenthesis depth. A FROM at depth 0 starts the FROM region and a WHERE at depth 0 ends it. Any name token inside that region that matches the target case-insensitively raises unsupported, unless the token before it is a "." (so `u.t` or `schema.t` is not caught). Names inside parentheses, such as a subquery, are skipped because the depth is nonzero. Rewriting the statement to use SQLite's own UPDATE ... FROM semantics would need alias resolution, so refusing is the honest choice. Caveats: a column that happens to share the table's name in an ON clause would be refused too, and a `SET ... = (SELECT ... FROM t)` is fine because it sits at depth 1.

For the assignment case I'll work in the node tree, since `selectItems` already splits select lists there. The check recurses into child nodes first. Then, for each SELECT keyword, it looks at every item and reports a syntax error if the item starts with a Var token followed by "=". It must run before `rewriteEqualsAliases`, and before `rewriteExpressions` too, so nothing has altered the list yet. Whether a select made up only of assignments reaches this point needs a look. If it does, this check would wrongly reject it, so the guard may need to skip selects where every item is an assignment.

Tests should pin down three things: `update t set a = u.b from u where u.k = t.k` passes through unchanged; `update t set a = u.b from t, u ...` raises the Unsupported message; and `select a, @v = b from t` raises the Sql error with T-SQL's exact wording.